The engine host has no way to answer history-panel requests. Comparing versions to get change counts, marks and item histories is missing from the command table. These commands should be available, and the comparison work should run without stalling the engine loop or other background work.

Today EngineHost::Create registers the workspace, canvas, section, folder and asset commands on table_. Asset commands get loop_ and media_thread_ so that decoding happens off the engine loop. Nothing handles history. Comparing versions can be slow. Running it on the loop would block the UI-facing work. Putting it on media_thread_ or storage_thread_ would queue it behind decoding or store writes, and the reverse as well. So I give it its own WorkerThread, history_thread_, declared in the header beside the other workers, with a comment saying it serves the history panel.

I register the commands with the same shape as RegisterAssetCommands: table, space, loop, thread. Registration goes through ORVANE_RETURN_IF_ERROR before the test_hooks block, so a failed registration stops Create. The history command header needs including. Member order probably matters for construction and destruction relative to space_ and loop_, so that order still needs a look. A test should check that the history commands are registered and that their results come back through the loop.